The file-local constants in the updater worker source are spelled in SCREAMING_CAPS (the stale-updater name prefix and suffix, and the install script file name). The rest of the codebase probably uses the k-prefixed camel-case style for constants. These should follow that convention so the file reads consistently and reviewers stop flagging it. Behaviour must stay exactly the same.

In the anonymous namespace there are three constants: the wide prefix "velmoraupdate", the wide suffix ".exe" and the narrow "install.dat". IsUpdaterCopyName builds its prefix and suffix strings from the first two. RunSteps turns the third into a wide string with Utf8ToWide and appends it to unZipPath to get the script path. These names are macro-style, which probably clashes with the project's usual kName style for constants and could collide with real macros. I will rename them in place to kStaleUpdaterPrefix, kStaleUpdaterSuffix and kInstallScript. Their types, values and linkage stay the same, so nothing else about them changes.

Because they sit in an anonymous namespace, no other translation unit can refer to them. The only uses to update are in this file: the one in IsUpdaterCopyName and the one in RunSteps. I should still grep the file for any other old spellings. The case-insensitive match and the script path logic stay as they are. That makes this a pure rename with no edge cases. Existing tests that check IsUpdaterCopyName, for example that "VelmoraUpdate123.EXE" matches while a name that is too short or has the wrong suffix does not, and tests that check the install.dat path is found, should pass unchanged. A compile is the main check.